The options screen's tests leave three behaviours unchecked. Without a second joystick, H and R should switch the throttle lever and the pedals off, with the select sound. A keyboard throttle layout of 1 stored earlier should also go to 0 with H. An option menu opened with V, T or S should return to the options screen exactly as it was, with the screen still answering keys. Calibrating joystick 2's vertical axis should read the throttle lever and the hat in the right order, for each stick type and throttle mode. These tests are wanted so regressions show up.

The options screen tests already cover the throttle key cycle, calibrate-now before Cancel, and which buttons answer during calibration. Nothing pins down what H and R do when joystick 2 is missing. Nothing checks what the screen looks like after a V, T or S option menu closes, or how joystick 2's y axis is sampled for the lever and the hat. Nearby work also touches these areas: the sound menu's music step, wrapping arithmetic for edited settings, and the in-flight menu's palette. So I want these screen-level behaviours fixed in tests.

For H and R without joystick 2, I set up the sticks with `sticks(true, false)`, seed `throttle_mode` and `rudder_on_joystick2`, tap the key at 1000 ms and close with 0x18 at 1500 ms. Just before the key, a watch callback clears `slot_play_log[SFX_SELECT]`. Between the two keys it checks for a single play and for lights 6, 7 and 8 all dark. Afterwards both settings must be 0. There are three cases: H from a stored layout 1, H from 0, and R from 0. I need the kit and sound headers for the play log and the sound constants. I run each case through TearDown and SetUp so no state leaks between cases.

For the option menus, I capture the shown page pixel by pixel before opening the menu. I check that the page differs while the menu is up, before 0x2E at 1500 ms closes it. I check it matches the first capture again before 0x03 at 2000 ms. After that stick key, the visual page must be 0 with light 1 on and light 0 off, starting from `stick_type` 0. The callback may be called many times in each stretch, so I step a look counter and take exactly one look per stretch. Otherwise a later call could overwrite an earlier observation. Comparing whole pages is deliberate: a partial check could miss a stale region left by the menu.

For calibration, I build the script from the readings. Each reading sets joystick 2's y, then taps space 100 ms later, at 400 ms per reading. I run `calibrate_controls` directly with only joystick 2 present. I seed `throttle_axis_min` at 7 and `throttle_axis_max` at 9, so an unread axis shows up as unchanged. The cases are these:
- Stick 0 with lever mode 2 reads full as maximum, then idle as minimum.
- A first pair of equal readings must repeat the prompts and still end at 30 and 180.
- Stick 5 with throttle mode 0 reads the hat as minimum, then maximum.
- Stick 5 with the lever runs both, and the hat's values are the ones that stay.
- Stick 5 with throttle mode 1 takes no readings and keeps 7 and 9.

To prove every scripted reading was consumed and the run did not stop early, I assert that `now_ms()` plus 400 reaches the script's end time.

The edge cases I care about most are these. The layout 1 to 0 transition under H must be checked separately from a plain off-to-off press. The equal-readings retry must not let a zero-width range through. In the combined lever-and-hat run, the hat's values must not be overwritten by the lever's. The sentinel values make a wrongly skipped or wrongly run step visible. Messages on each expectation name the key, stick and throttle mode, so a failing case identifies itself inside the loop.

These are tests only. If any of them fails against the current screen code, I still need to look at the option screen's key handling and the calibration routine to find out which side is wrong, rather than adjusting the expectations.